Several places in the codebase carry their own loops for reading or writing a whole buffer through a file descriptor, with or without an offset. Each loop retries on EINTR and handles short transfers and end of file a little differently, so the same failure can be reported one way in one file and another way elsewhere. The atomic file-replacement code has one such private loop. It should use the project's shared descriptor I/O helpers instead. Its behaviour must stay the same: a write that makes no progress fails with EIO, and a temporary file that ends early during copy-back fails with EIO rather than going unnoticed.

At present the replacement code has a private write_all that takes a positioned flag and switches between write and pwrite. It retries on EINTR and turns a zero-byte write into EIO. FileReplacement::write calls it unpositioned. copy_into_original uses it positioned, after doing its own single pread per chunk with its own EINTR retry. In that loop, a return of zero from pread becomes EIO and a negative return keeps errno. The shared fdio helpers now cover all of these cases: write_full, pwrite_full, and a pread_full that returns the count of bytes read and sets errno to 0 on end of file. So I drop the local helper, include platform/fdio.h, and call those helpers.

The copy loop needs care. Before, a short pread was fine: the loop just advanced by n and read again. With pread_full, any count below want means end of file or an error. If errno is 0, the file ended early, and I map that to EIO so the old zero-read behaviour is kept. If errno is set, I report it. Reading the full chunk in one call also lets pwrite_full write exactly n bytes at the same offset, and at advances by n cast to off_t. want is the smaller of the buffer size and newsize minus at. Since at is below newsize in the loop, want is never zero, so a valid short read cannot be taken for success. The ftruncate and fsync steps after the loop stay as they are.

Tests should cover three cases. First, a normal replacement copies back exactly newsize bytes. Second, a temporary file shorter than newsize makes copy_into_original fail with EIO. Third, write on a closed replacement reports EBADF. If a test can force EINTR or short writes, it should check that they are retried and do not show up as failures.